Opening a file for reading by name currently accepts whatever fopen returns. A directory or other non-regular path gets through and only fails, or misbehaves, later. Read-mode opens should refuse anything that is not a regular file and report it clearly.

OpenOrThrow throws IoError for an empty name. Otherwise it maps the name through FsPath, clears errno, calls std::fopen with the given mode and, on failure, throws via ThrowIo with the UTF-8 name. fopen in read mode can succeed on a directory on some platforms, so the caller gets a FILE* that breaks on the first read. I already have OpenRegularFile, declared in core/inputfile.h. It takes the filesystem path plus the UTF-8 name for messages, so I route pure reading through it instead of adding a second stat check here. Only a mode starting with 'r' and without '+' qualifies. That needs std::strchr, so cstring gets included. "r+" and any write or append mode keep using plain fopen, because they may legitimately create or update files.

The header comment on OpenOrThrow should say that read opens take only regular files. A test should open a directory with "r" and expect an IoError naming the file. It should also check that "rb" on an ordinary file still works, and that "r+" and "w" behave as before.